The order list page's query tab exposes its five buttons under opaque names: BitBtn7, BitBtn8, BitBtn10, spSkinButton16 and spSkinButton25. The comments say what each one is, but every call site in the query tab, the grid tool commands and their test has to guess or look up the meaning. These accessors should carry names that say what each button does: the start-date picker, the end-date picker, the product picker, query and advanced filter. Behaviour must stay the same.

Right now the page class holds m_bitBtn7, m_bitBtn8, m_bitBtn10, m_spSkinButton16 and m_spSkinButton25, plus matching public getters. The only thing that explains them is a trailing comment such as "picker of editrq1" or "查询". Callers read page->BitBtn10() or page.spSkinButton25() with no hint of purpose. That is true of OrderQueryTab's handler table, its DateBox construction and its focusChanged logic, of GridToolCommands::install, and of the test that clicks the filter button. I will rename each getter and member to dateFromPicker, dateToPicker, productPicker, queryButton and filterButton, then update every caller. The same kind of cleanup is happening in the sales, shipping and import dialogs, where handlers like spSkinButton1Click get purposeful names.

I will deliberately leave the object names passed to makePickerButton and makeButton alone ("BitBtn7", "spSkinButton16" and so on). Something may look widgets up by objectName, probably styles or tests, so changing those strings would be a behavioural change and not just a rename. I am keeping the scope tight. bitbtnms, ComboBox8, panel14 and the rrq radios keep their names for now. A compile catches any caller I miss, since the old getters disappear. The existing test that clicks the filter button and expects the "记录筛选" modal should keep passing under the new name, and it confirms the button is still wired to the FilterOrders command.